The catalogue test for the market simulator hard-codes the bank-id range and the span of fund creation years, so it breaks whenever those ranges change, even when the class table is fine. It should check only the catalogue's own promises: class coverage, valid unique codes, and creation on trading days.

CatalogueCoversTheClassTable loops over every simulated fund. For each one it counts the fund under CMarketSimulator::FundClass, checks that the code has 6 characters and is unique, and checks that createDay is a trading day in big.Calendar(). It also requires bankId to lie between 1 and 13 and the creation year to lie between 1998 and 2026. At the end it requires more than 40 funds in each of classes 1 to 5. The bank and year bounds are literal numbers that say nothing about whether the class table is covered. If the bank list or the simulated period changes, this test fails for the wrong reason.

I could replace the literals with the simulator's own limits, but that still gives this test a check it does not own. I would rather drop both checks. I keep the trading-day check, which probably already keeps creation dates inside the calendar's range. I still need to confirm that some other test pins the bank-id range, and move the check there if none does. Afterwards this test should pin only class counts, code length, uniqueness, and trading-day creation.